The document front end has no real recognition or engine path. KYCExtract and the other requests reply with an empty answer. The image is read only to check that it is valid, and then it is thrown away. The engine is never started. Documents should keep their decoded image and recognised text, start the engine on first use, and answer extract, detect and verify requests with the engine's real classification.

Today the header keeps only OCR_DONE. A comment there says the recognised text (OCR_DATA) and the image (CurrentImage) will join once the platform types exist. In create, QImageReader decodes the file purely as a validity check and the result is dropped, and KYCExtract just calls accept with an empty string. Now that the platform Image and RecognizedText types are available, I add OCR_DATA and CurrentImage as optionals next to OCR_DONE. The header pulls in both platform headers. create stores Image::fromFile and treats an empty result as INVALID_IMAGE_FILE, so the file is decoded once and the image is kept.

The public requests should share one private path. I add a Request enum (extract, detect, verify, internalExtract) and a Pending struct defined in the source file, so a request records its kind, type and the two callbacks. enginePass returns a nested optional. Nothing means the pass stopped before predicting (no text, no page size in range, no blocks), and a null pointer means the engine gave no classified result. Callers need to tell those apart. answer then replies from the pending request and the text pointer, which may be null. startEngine runs on the first create, while bInitialized is still false. It writes the plain configuration into a private folder under the caches location, or the temporary folder when there is none, that is removed on every exit. Tests should pin down the bad-path and bad-file errors, the page-size bound, and that OCR_DATA is reused by later requests.